The skin's colours are scattered: the key colour lives in the art header, and the menu and message-box style sheets each hard-code their own hex colours. A colour change means hunting through several files and risks drift. One shared source for the skin's colours and styles is wanted.

Today the art header defines kKey inline as QColor(255, 0, 255) for the colour the window shape cuts away. Meanwhile frmMenu carries its own kMenuStyle and QtMsgBox its own kStyle, both repeating colours like #344356, #e6edf3 and #23b3a0 as literals. Nothing ties these together, so the painted skin and the Qt-styled popups can quietly disagree. I am moving the colours into one palette header and the style-sheet text into shared functions, so frmMenu and QtMsgBox call those instead of holding raw strings. In the art header, kKey becomes constexpr and takes its value from Palette::kKey rather than its own literal. That depends on QColor being usable in a constant expression, which needs checking against the Qt version in use.

Other users of SkinArt::kKey should keep working unchanged since the name stays. A test should pin that kKey is still pure magenta and that the menu and message-box sheets still produce the same colours and button rules as before. I also note in the header comment that each control picture matches its place in SkinLayout.h.